The program still runs with a do-nothing engine, so the main window's scan timer ticks but no channel is ever polled. The real polling engine needs to be built at start-up and handed to the main window. The engine must reach the window's grid, icon and calls, and it must share the terminal network object with the keypad. Until then the manager does no scanning.

Right now main builds an IdleScanEngine and passes it to MainWindowAssembly as its ScanEngine. Every override on it is empty, so Timer1_Timer and the others do nothing. I want to build an engine assembly in its place. It gets the engine state, config, startup state, handover, publication, the window state values, handshake, bus topics, a new OPC item store, configuration, log, message box, clock, folder, speech, ports and the terminal net. It also gets a seams object. The window then takes engine.Engine() instead of the idle engine.

There is an ordering problem. The engine is made before the window, but it still needs to call into the window for the grid, the icon, the tray and the scan rate. I break the cycle with one WindowSeams instance created in main and passed to both assemblies. Create points it at the window later. Until then the engine must not call through it. That state is probably safe only because the scan timer starts after Create, and I still need to check that.

Keeping a single SocketTerminalNet matters, because the engine registers through it and the keypad sends keys through it. IdleScanEngine goes away. MainWindowParts gains the seams field. The placeholder operator UI needs a SetlScan1 override.

A test should pin two things. Calls made through the seams before Create must be harmless. After Create they must reach the window, including ShowScanRate and PutInTray.